Two things are wrong in the editor widget. First, drag-selecting past the bottom edge starts auto-scrolling, and it can keep going forever. This happens when the mouse release goes to another window, or when a modal box or another widget takes the keyboard focus. Scrolling and the selection keep growing, and later mouse moves still extend it. Second, when a document spans several pages, a line that straddles a page break is printed cut at the foot of one page and again on the next. Every printed line should appear exactly once and whole.

Today a left press followed by a move below the viewport turns on auto-scrolling. A timer then moves the first line down about once every 100 ms and extends the selection. The only thing that stops it is a mouse release delivered to the viewport. If another window held the grab when the button came up, that release never arrives. If focus moves to a modal box, nothing tells the drag to stop either. The widget then stays in drag-select mode. Ticks keep scrolling, and a later plain mouse move is still treated as extending the selection. The fix belongs in the widget: on each tick, check the real button state; when focus leaves, end the drag. Relying only on the release event is what breaks.

To test this without a real window manager, I need to fake the button state the way the fixture already fakes the cursor position through SetCursorPosition. A SetMouseButtons hook on the widget fits that pattern. The press-then-move-below sequence is already written out inside ClickPlacesCaretAndDragBelowAutoScrolls. The new test needs it twice, so I'll move it into a fixture helper that returns the point below the viewport and asserts AutoScrolling().

The existing check there is timing-bound: it waits 450 ms and expects at least two lines of scroll. On a loaded machine that can fail. I'll replace it with qWaitFor on the condition, with a 5000 ms ceiling. The test then states what matters, that scrolling advances, without depending on the scheduler.

The new drag test runs both cases in one loop, with a SCOPED_TRACE for each. In each case it:
- starts the drag and waits until scrolling has actually moved;
- either gives focus to the fixture's other widget or reports no buttons held;
- waits for AutoScrolling() to go false;
- records the first line and caret, waits three times m_nAutoScrollInterval, and sends a move back into the text;
- checks that neither the first line nor the caret changed.

In the focus case the move still carries LeftButton. That pins down that the drag is truly over, not just paused until the next move. At the end of each pass I reset the button hook to pressed so the next case starts clean.

For printing, the cause is probably that the page loop draws every line whose top falls inside the printable area, including a last line whose bottom runs past it. The next page then starts at that same line. Each page should hold only whole lines, with the break falling after the last line that fits.

To see what was printed, I'll give the printer a recording paint engine. It notes the rounded baseline of each drawTextItem call into a set for the current page. Overriding newPage starts a new set. The test prints 150 lines at page heights of 800, 813 and 829 points, so the break falls at different fractions of a line. It then checks three things:
- PrintTo reports more than one page;
- the recorder holds that many pages;
- the baselines across all pages add up to exactly 150, with every page except the last holding as many lines as the first.

A cut line printed twice would push the total above 150 or make the page counts uneven.